The main window class still carries difference navigation, go to line and all of the scrolling and wheel handling itself. The folder view, read-outs, menus, printing and image view already live in classes of their own. This block is one of the larger concerns left in the window's public surface, and it makes the class hard to read and to test. Navigation and scrolling should become a separate part that the window owns, just like the others. Callers, including the image-window tests, should reach scrolling through that part. Zooming, scrolling and difference stepping must behave exactly as they do now.

Right now the window declares a whole public section headed "difference navigation, go to line, scrolling (main_window_nav.cpp)". It holds BB_DIFNEXTClick and BB_DIFPREVClick, gotoFirstDifference, first and last difference, scrollRowIntoView, gotoLongestLine, gotoLine, refreshSelection, refreshDetails, OnScroll, hScrollBarScroll and FormMouseWheel. The header pulls in diff_nav.h and forward-declares TfGotoLine only for this section. The window already exposes its other parts as objects with accessors, such as ImageView() and Readouts(), so this block is the odd one out.

I'll move the section into its own class in a header next to the others. The window owns it as nav_ and hands it out through Navigation(). The diff_nav.h include and the TfGotoLine forward declaration go with it. The window's header comment, which lists the parts the window is made of, needs to name the new header. I'll also bring that list up to date with the image view and the find-and-replace commands. refreshReadouts really belongs to the read-outs, so it leaves the window too, and callers reach it through Readouts(). The folder-compare window's close path calls gotoFirstDifference and refreshReadouts, so it switches to Navigation() and Readouts().

I could leave thin forwarding members on the window so that no caller changes. I'd rather not, because that keeps the same wide surface I'm trying to shrink and hides where the behaviour actually lives. The image view already reaches into the window's members through w_. Calling w_.nav_.hScrollBarScroll from TB_1to1Click, imageZoomKey and compareLoadedImages fits that pattern. The compare window's MainMouseWheel hook can go to nav_.FormMouseWheel the same way. Inside the window's own code, selectRows, Selectallfilesinthisfolder1Click and mmCenter1Click call nav_.scrollRowIntoView, nav_.refreshSelection and nav_.hScrollBarScroll. Other callers of the moved members, including menu and toolbar wiring, probably exist elsewhere and still need a search through the project.

The edge I care about is the sender. hScrollBarScroll and the difference commands treat a null sender specially. A call without one after a load stops on the run under the caret, and the zoom code always passes nullptr. The new class must keep that contract unchanged. hScrollBarScroll also clamps the zoom and caps the image at eight thousand pixels, which sets the zoom-limit flag that the status bar reports. If the new class keeps its own copy of state the window also uses, such as the details row that DetailsRow returns, the two copies could drift apart. The state has to move with the code or be read from one place.

In the image-window tests, every w.hScrollBarScroll and w.FormMouseWheel call becomes w.Navigation().hScrollBarScroll and w.Navigation().FormMouseWheel. Every expectation stays as it is. That's the point: the tests pin down that behaviour survives the move. The wide picture at 200 still lands on 160% with the "MaxZoom is reached!" status and an 8000-pixel imgFile1. Zoom 0 clamps to 1, and a request of 1500 on the wide picture settles at 160. The wheel still moves 100 to 112 and 5 to 4. The compare window still sees zoom 200 and gets scroll bars at 1000. The icon reload and Shift-held status tests go through the same call.

These tests mostly cover scrolling and zoom through the image view. Difference stepping and go to line have no new checks here. Existing tests elsewhere should probably cover them through Navigation(), and I'll check that they still compile against the new access path. If any test still calls one of the old window members, the build will fail on it, which makes leftover callers easy to find.